The AtomicFile tests have grown wordy and partly redundant. A file-level header restates what the tests already say, several comments run to three lines where one would do, and the stale-temporary-file case has a test of its own that repeats the setup of the main replace test. The wanted outcome is a shorter test file that keeps the behaviour pinned: only committed writes land, and a leftover temporary file does not stop a save. Large files are still flushed and let go of in the background. This matters because a lean suite is easier to read and keep current.

The file currently opens with a two-line header describing AtomicFile in prose: the old content stays until the new one is complete, and user settings on the old file are respected. The test names already say this. The `Save` helper's comment says it writes `bytes` to `name` through an AtomicFile, yet the parameter is called `path`. What a reader needs to know is what the helper returns. So I'll drop the header and reduce that comment to "saved", or the reason the save failed.

`AStaleTemporaryFileIsReplaced` writes "old" to job.tvn and drops a 4096-byte file of 'x' at the name `AtomicFile::TemporaryPath` gives for job.tvn. It then saves "new" and checks both the content and that job.tvn is the only name left. `ReplacesOrAppendsOnlyWhenCommitted` already reaches a state where job.tvn holds "old", right after an AtomicFile is dropped without Commit, and then saves "new" over it. That is the natural place for the stale file. I'll put the same 4096-byte temporary file there, just before the "new" save, marked with a short "stale" comment, and delete the separate test. The existing expectations then show that the save succeeds over the leftover and that the content is "new".

The separate test also asserted `Names()` equals just job.tvn. The folded version does not assert that at that point. I still need to check whether a later `Names()` check in the same test covers it. If none does, the claim that the stale temporary file is actually gone would weaken, and I would want to keep that assertion rather than lose it quietly.

The comments on the two large-file tests carry more narrative than they need. For the let-go-of test, the point is that the old content's space comes back soon on a thread of its own, not when the program ends. For the flush test, the point is that flushing happens on its own thread while writing, the bytes stay in order, and a failed flush fails the save. I'll compress each to two lines saying just that. The polling loop that waits up to 500 times, 10 ms apart, for `OpenNamelessFiles()` to fall back to `before` has a single-statement body, so I'll drop its braces. The bound and the final `EXPECT_EQ` against `before` stay exactly as they are.

In the flush test there is a check that a `BackgroundFlush(-1)` which is never asked for anything returns 0 from `Finish`. It says little beyond what the large-write path implies: that save succeeds and its content is compared byte for byte. So I'll remove it and keep the `failing` case. That case calls `More()` on descriptor -1 and expects `Finish()` to return `EBADF`, which is the part that ties a flush error to a failed save. Whether the idle case is worth keeping somewhere is a judgement call. I'll check whether a `BackgroundFlush` test elsewhere already pins it before settling.

Nothing in AtomicFile or BackgroundFlush changes, so behaviour is untouched. The remaining assertions still pin the key points. Dropping without Commit leaves "old". Committing over a stale temporary file yields "new". Appending with `Start::WithOldContent` works. Permission bits, links and devices are kept, and saving to a folder reports "Is a directory". The large replaced file is released after the rename, and the grown file reads back as written. The neighbouring suites get the same tidying: table-driven cases become tuples with structured bindings, and the byte-order-mark check folds into the grid-loading test. This file's edits should match that style.